In the open-for-write tests, the helper that fetches a file's state by handle dereferences whatever the handle lookup returns. If a handle is missing, the test walks into a null dereference. A missing handle should instead stop the test run at once, visibly, and the compiler and analyzers should be able to see that no test continues past that point.

The test helper State takes a handle and returns a reference built directly from *xova::LookupHandle(handle). LookupHandle returns a pointer, and probably returns null for a closed or unknown handle. When that happens the helper dereferences null. That is undefined behaviour: a test might crash somewhere unrelated, read garbage, or, once the optimizer assumes the pointer is non-null, misbehave in ways that are hard to diagnose. Static analyzers also flag the unchecked dereference.

I'll check the pointer and call std::abort when it is null, which needs cstdlib. I'm not using a gtest ASSERT, because fatal assertions only work in void-returning functions and this helper returns a reference. An EXPECT would let the test carry on into the dereference. abort is noreturn, so both the compiler and analyzers can see that the null path ends there. A short comment on the helper should explain why it stops outright. No test behaviour changes when handles are valid.